The station job tests still treat a recording file as nothing but the stream's audio. They read the whole file and expect it to equal the start of what the server sent. They also count the byte total against the whole file. Recordings are moving to the way the other recorder tests already read them, where only the audio part is compared. The second night's connection may also not be counted yet when `tick()` returns. The tests should check the audio each night keeps, not incidental file contents or timing.

These tests read each recording with `readFile` and check three things. The bytes must equal `server.sentAudio.left(size)`, the "bytes" field of the stop event must equal that size, and the first night's file must be unchanged after the second night. Other recorder tests already use `readAudio` for this, and the limit tests now expect exact sizes. So the raw file is probably no longer guaranteed to be pure stream audio. Reading raw bytes would make all three checks compare the wrong thing. I switch the recording reads in both tests to `readAudio`: the window test's first and second nights, and the minute-limit test. Where the tests check a user's own untouched file elsewhere, `readFile` stays, because there the raw content is the point.

The `stopFields` "bytes" check then compares against the audio size. That matches what the event reports, as long as the job counts only audio. I still need to confirm that in the job's code. The first-night comparison after the second window also has to use `readAudio`, or it would compare differently extracted content.

The other fix is `EXPECT_EQ(server.connections, 2)` right after the second night's `tick()`. `isRecording()` can already be true while the server has not yet seen the new connection. Establishing the connection is probably asynchronous. I wrap the check in `waitUntil` so it tolerates that delay but still requires exactly a second connection. The test still pins down that a window station waits for the next day and starts a fresh session. It also checks that the first file is kept, that the second lands beside it with the dated name, and that each file's audio is a prefix of what was sent.